Building the lookup that the unit-test mirroring and subject rules use costs too much on large projects. It indexes every model, function and macro in the scope index into ordered maps, even though the tests only ever ask about a handful of names: their target models and the resources they test. The wanted result is the same answers from the lookup (first match in scope-index order), with setup work and memory scaled to what the tests reference rather than to the project's size.

Right now ScopeLookup takes only the ScopeIndexFacts and inserts every Model and Function resource into a std::map keyed on (ResourceKind, name). It also inserts every Macro declaration into a second std::map. try_emplace keeps the first entry per key, which gives the scope-index-order semantics. The maps are only ever queried through first_resource and first_macro and never iterated, so ordering buys nothing. Worse, the lookup is sized by the project, not by the tests. I'll pass the tests into the constructor as a std::span<const SqlTestFact>. From them I collect a wanted set of target_model_names plus tested_resources names, and I index only resources and macro declarations whose names are in it. If the set is empty I return early, but has_resources_ is still set from the whole index, because callers probably rely on it meaning "the project has resources".

Since lookups are by kind, I'll split the store into separate models_, functions_ and macros_ maps. Each is an unordered_map on string_view, and one small template handles find. The accessor becomes first_model or first_function instead of taking a ResourceKind argument, so the callers in target_parents and tested_resource_parent change. The constructor call in unit_tests_in_order now passes request.sql_tests. The string_views point into the index records, so they live as long as before. One wanted set covers all three kinds, which over-includes a little but stays correct. Tests should pin down that the first of several same-named resources still wins, that a name no test mentions is absent, that macros and functions sharing a name stay separate, and that has_resources() holds with no tests.